The Geometry test still pulls in the general test-support header and checks a transformed point by hand, coordinate by coordinate. The model-level tests are moving onto the model test-support helpers. This test should use them too, so point checks read the same way in every model test.

The inverse test builds a matrix `m` and maps (10, 20) through `ITransform`. It sends the result back through `Transform` and then makes two separate EXPECT_NEAR calls on x and y with a 1e-4 tolerance. The file includes "support/TestSupport.h". The neighbouring model tests now include "support/ModelTestSupport.h" and check points with `ExpectPoint`. That helper already appears taking a point and two coordinates, with an optional tolerance. So the plan is to switch the include and replace the two checks with one `ExpectPoint(Transform(m, p.x, p.y), 10, 20)`.

The singular-matrix check and the identity loop with 1e-12 stay as they are. The open question is `ExpectPoint`'s default tolerance. It needs a look, because the old bound was 1e-4 and a tighter default could make the round trip fail. If it is tighter, I pass 1e-4 explicitly. I also need to confirm that the new header provides `Transform`, `ITransform` and `Invert` through model/Geometry.h, which this test includes directly. The test should still pin down that the round trip returns (10, 20).